When a queued work item's enqueue fails because its run request is refused (for example while the device is being removed), it is supposed to take back the block it just queued, reuse it before returning, and never run it. That holds only if no other enqueue slips in at the same time. When other enqueues run concurrently, a failed enqueue can report failure for a block that actually ran, or take back a block that belongs to another caller. Every failed enqueue should reliably reclaim its own block. A test should prove this under an interleaving that forces the race.

Today DMF_QueuedWorkItem_Enqueue copies the parameter block into a buffer and puts it in the buffer queue. It then asks the scheduled task for a deferred run. If that request fails, BlockTakeBack walks the queue looking for the buffer and reuses it when found. The walk assumes the failing block is first in the queue, or close to first. Its comment reasons that since no run was pending, everything queued earlier has already run.

That reasoning breaks because runs take blocks in queue order, not each its own block. Suppose enqueue E queues block 5 and is delayed before asking for a run. Meanwhile G queues block 6 and asks successfully. G's run can take block 5. E's request then fails for a block that has already run. Worse, E's walk goes looking for a buffer pointer that may already be back in the pool and handed to H for block 7. E could then take back H's block. The lookup by pointer is only sound if nothing can come in behind E's block between the queueing and the failure.

I plan to take the module lock across the enqueue and the run request, and keep holding it through the take-out on failure. While E holds the lock, no other enqueue can queue a block behind it. The request also found no run pending, so no run is under way to take E's block. That makes the block the last in the queue, and the walk can dequeue it and put the others back in order. I will rename the helper to BlockTakeOut and have it return whether it found the block. It returns false when the queue empties or the walk comes round to the first other buffer again, which happens only when a flush already took the block. Reuse moves out of the helper: it happens after unlocking, and only when the take-out succeeded. The client's reuse callback should run without the lock, since it may enqueue again. Tagging each block with an owner was the other option, but that would change the buffer layout and still leave the run-ordering question open.

The scheduled task needs a fix too. When the work item handler finds the rundown refusing references, it breaks out but leaves DeferredOnDemand set. A later request could then be told that a pending run covers it and get success, when it should be refused. Zeroing the count at that point makes later requests meet the refusal. The ScheduledTask close test should check that a request made at "ScheduledTask_Close Exit" returns STATUS_INVALID_DEVICE_STATE.

For the QueuedWorkItem test, I use a reuse callback that logs the byte at offset 16 of the buffer, which is the client value after the item header. A thread_local flag holds E at its first "DMF_BufferPool_Put Exit", which is its put into the queue. The hold keeps E between queueing and asking for a run. G and H are started next, each followed by sim::Settle. Then the device is removed. At "DMF_Rundown_EndAndWait Exit", only the first time, the test releases E and waits for all three threads. A shared_ptr deleter makes sure E is released however the test ends.

For each of values 5, 6 and 7, the test expects four things. The status must be STATUS_INVALID_DEVICE_STATE. There must be a reuse log entry with a non-null buffer and that value. That entry must be recorded before the enqueue returned. And the value must appear exactly once in the log, so the block was never run.